The printed calculation package is tied to the dialog and host layer. Printing code leans on form types and on command-side helpers, and printing a whole project means first assembling a special per-column package list by hand, running each column's check and catching its failure. That duplicates what the project check already does, and the marks, verdicts and failures can drift apart. The report layer should print a project straight from the project and its check results, with no dependency on form. The test must still prove that failing columns stand out and are never labelled OK.

Today the test's `Column` helper builds a `report::PackageColumn`. It sets the axial load and wall thickness, then calls `engine::CheckColumn` itself and catches `engine::Failure` to record the failure name on the column. `Print` opens a `form::Printer` from `form::RecordingHost` and hands `PrintProjectPackage` a header of building name, engineer and date, plus that prebuilt list. So the test repeats, by hand, the per-column checking that `project::CheckProject` already does for the real print command. On the command side, `PrintOnto` also has to translate through `PackageColumns` and `PackageHeaderOf`. The report code reaches into form for the printer and host types, which pulls the reporting layer upward.

I am moving the printer interface into report and the package commands into form, so that report no longer depends on form. `PrintProjectPackage` then takes the project itself, the per-column results from `CheckProject`, the date, the number format and the printer. I considered keeping the intermediate package-column type and just relocating it, but it exists only to bundle mark, inputs, record and failure. The project plus its results already carry all of that, and a second copy invites mismatches between a column's mark and its verdict.

For the test, `Column` shrinks to a plain `project::ColumnEntry` with a mark and inputs. `Print` wraps the entries in a `project::Project` with the name and engineer, runs `project::CheckProject` on it, and passes the dated call the project's result columns. The recording host now comes from the test doubles include, and its printer is a `report::Printer`. I cannot keep `ASSERT_TRUE(columns[2].failure)`, because the entry no longer holds a check result. A comment on C3 says what it is instead: an 8000 kg column with a 60 mm wall, which leaves no wall. Its failure shows up in the printed output.

The test still has to pin down the same things. The page counts for 1, 12, 44 and 100 columns must be 2, 13, 46 and 103 pages, with every fifth column loaded at 12000 kg. For C1, C2 and C3, exactly one `PrintLine(OK)` and one `PrintLine(NOT OK)` must appear. That way the failing pipe is never counted as OK and is never printed as a plain verdict. The rest of that test's expectations need a look to confirm they still hold under the new signature.